On Linux a file name does not have to be UTF-8, but tservicectl handles such names badly. A journal named by --journal, by TSERVICE_JOURNAL, or found under a home folder whose name is not UTF-8 can be written to or looked for at a different name, and `journal --verify` cannot find it. An HTML report path given to `check --html` has the same problem. Every one of these files should be created and read at exactly the bytes the user or the system supplied. This needs an end-to-end check against the real command, so the problem cannot come back unnoticed.

Today the CLI tests start tservicectl through `Ctl`, which hands a QStringList to QProcess. QProcess turns each argument into bytes as UTF-8, so a byte such as 0xff can never reach the program. As long as that holds, there is no way to test from the command line that a non-UTF-8 path survives. On the program side, `VerifyCommand` builds its path with `QString::fromStdString(o.file)`. `ReadJournal` opens a plain `QFile(path)`. `DefaultJournalPath` asks QStandardPaths for the generic data location, which probably loses a home folder whose name is not valid UTF-8. `JournalPathFromEnvironment` reads TSERVICE_JOURNAL through `qEnvironmentVariable`, which decodes the value. Each of these steps can quietly change the bytes.

The production fix is to route these names through the project's byte-preserving path helpers. `VerifyCommand` should take `PathFromBytes(o.file)`, as `JournalFile` already does. `ReadJournal` should use `PathExists` and `OpenPath` and report the path with `PathShown`. The environment should be read with `PathFromEnvironment`. For the default folder on non-Windows systems, I apply the XDG rule myself: use XDG_DATA_HOME only if it starts with '/', otherwise use HOME plus ".local/share". QStandardPaths stays as the last fallback. `JournalFile` probably needs to leave the anonymous namespace so other code can reach it. The unit-level journal tests and the window tests should also move to a non-UTF-8 folder.

For the end-to-end test I need a way to pass raw bytes, both as arguments and as environment values. Setting the environment through QProcessEnvironment would hit the same QString encoding wall, so I'll go through `sh -c` instead. Every byte of every argument becomes an octal escape that the shell's `printf` expands inside a quoted command substitution. The script ends with `exec "$0"`, and `$0` is the tservicectl path passed after the script, so that path itself never gets re-encoded. Environment entries become `export NAME=…`, and an empty value means `unset`. Command substitution strips trailing newlines, but none of the names here contain one, and no argument can hold a zero byte anyway. I'll generalise the current runner into `Run`, which can feed stdin, because `check` probably waits for a line from the operator. `Ctl` keeps its old behaviour on top of it.

The test runs a simulated line and sets an alarm type three times, each time with a different journal source: `--journal`, TSERVICE_JOURNAL, and HOME with both TSERVICE_JOURNAL and XDG_DATA_HOME unset. Each case uses a distinct edit so each one leaves a single write. After each write, `std::filesystem::is_regular_file` must confirm the file exists at exactly those bytes, under `.local/share/tservice/journal.jsonl` in the HOME case. Then `journal --verify` runs with the same environment. It passes the file explicitly only when the write used `--journal`, so the environment cases also exercise path discovery on the read side. It must exit 0 and print "журнал цел, записей: 1".

The HOME case also checks that the missing parent folders get created under a non-UTF-8 name. A separate `check` run with `--no-journal --html` and a name under the same base must leave the report file in place. I'll accept exit code 0 or 5, since the outcome of the tolerance comparison is not the point here.

Clean-up has to use std::filesystem on the byte paths. Qt cannot list names that are not UTF-8, so QTemporaryDir would likely leave these files behind.